The shown-texts preview builds its scratch copy of the design by copying each member by hand. A new design field added later could be missed, and the preview would then drift from a real generation. The test should also prove that the preview keeps the design's own page style and language.

Right now GenerateShownTexts sets up a scratch TvornAppletAgent by hand. It copies AppletData, or the unstored menu if there is one. It takes the first shownItems items and copies RuntimeFiles, Separator, FileVersion, Extensions and Encoding one by one. Only a comment says Extensions carries the page style and language. If someone adds a design member to the agent, nothing forces this list to follow. I want the agent itself to own "copy the design". So I'm adding CopyDesignFrom(other, itemCount), where a negative count means every item, and commenting at its declaration that it must track the members. GenerateShownTexts then calls it with shown.shownItems and overrides AppletData afterwards only when an unstored menu exists. The unstored-item override stays after the copy. Its bounds check against shownItems still guards the index, and the item count is clamped with min, so a count too large for the list is harmless.

The existing test only compares plain output with GenerateMenuTexts on default settings. That would not notice if Extensions were left out. Before generating, I'll store page settings of Html5 with "de". Then I'll check that the page text contains lang="de", along with the existing equality checks. That way a dropped extension shows up as a failure.